The walk that feeds a line shape's device points to a stroker can only be reached through the full line-stroke path, which needs a page manager, a graphics context and a job context. Tests therefore cannot check the order of segment, join and cap calls directly. That order matters now that the outline variant treats consecutive thin segments as a chain. I want this walk callable on its own so it can be tested.

Today `strokeDevicePoints` sits in the anonymous namespace next to `strokeLine`. `strokeLine` maps the shape's points to device space and snaps them to quarter pixels when `adjustStroke` is set. It then hands them to this walk, which returns 0 for one point or fewer. For two points it issues both caps and then the segment. The outline variant will keep a run of thin segments in the stroker and repaint the end pixel one segment shares with the previous one. It recognises a run only when a segment starts exactly where the last one ended, so the sequence this walk produces decides which pixels get the extra paint. I want to pin that sequence down against a recording stroker. The recording stroker moves into a shared test header so both suites can use it.

I could drive the walk through `strokeLine`, but then each test would need a real page manager and context just to observe handler calls. Instead I will give the function external linkage under a prefixed name. I close the anonymous namespace around it and reopen it for `strokeLine`, and declare it in the line shape header with a forward-declared `IMG_Stroker`. `strokeLine` then calls the public name and behaves as before. Tests should cover a single point (nothing happens), two points (caps, then segment), open and closed polylines (a closed one gets its closing join instead of caps), repeated points being skipped, and a failing handler making the walk return -1.